When trajectory planning mends a path by inserting waypoints and replans, the log line says only which round it is and how many path segments were touched. It does not say how many waypoints were actually inserted. Segments near a corner can pull in their neighbour too, and some insertions may not happen. The log should report the real number of waypoints inserted in each mending round, so that someone reading it can tell how much the path was changed.

Right now addWaypoints returns a bool. It expands faults.places so that a fault near a segment's start or end also mends the neighbouring segment. Then it walks the map from the back and ORs together the results of addWaypoint. planUntilSamplesPass gives up when the round limit kMaxMendingRounds is reached, when the faults are not mendable, or when nothing was added. Otherwise it logs round + 1 and faults.places.size(). That size counts faulty segments before the corner expansion, and it says nothing about how many waypoints were inserted. The number is there already, because addWaypoint returns a bool for each place. I only need to add those up instead of ORing them.

I will have addWaypoints return an int count and update its declaration in the class. In planUntilSamplesPass I compute added, defaulting to 0 when the round limit is reached or the faults are not mendable, so that addWaypoints is still skipped in those cases. The single check added == 0 keeps the old give-up behaviour, including the case where every insertion fails. The log then reports both the segment count and the added count. The message text changes: "加入路径点后重新规划" becomes "加入{}个路径点后重新规划". Any test that matches the old substring needs loosening. One seeded-world constant should match "个路径点后重新规划", and the joint-bounds test should match only up to "加入". A test should check that the log still shows mending in round 1 on one segment, and that giving up still happens when nothing can be inserted.